The login windows read the user's row, including the stored password column, over the connection and compare the typed password on the client. The server should decide instead, answering whether the user exists, whether the set is closed to them, and whether the logon succeeded.

Today firstLogin opens a ClientDataSet on the UserQry provider. userRow selects everything from Userinfo for the ID. The ShopMan field is compared for closed sets, and admit checks the typed password against UserPsw with PasswordHash::verify. finishLogin then does the online-user exchange, the log row and the LastRun keys, and it can fail.

I'm moving the decision to one server call. SocketConnection::userLogon returns an outcome (NoSuchUser, ClosedSet, LoggedOn and others) plus the user's rows. admit now takes that answer, so the header has to include SocketConnection.h, because a nested type can't be forward declared. userRow goes away. finishLogin loses the user name and becomes void, since the online-user part probably happens within the server's logon; that still needs a check. The attempt after the last allowed one passes the "CP" option instead of "C". takeUser still takes a ClientDataSet, so I need to check how the answer's rows reach it. Tests against the real server should pin down each logon outcome. They should also confirm that no client statement can read UserPsw.